The main window test for the Scan Root Folder row can pass without ever checking what it claims to. If the walk ends before the test looks, it skips the Stop Scanning check. It then accepts any non-zero count up to 5000. The test should prove three things. The frame right after a pick shows the stop button while the walk is still running. Clicking it ends the scan at once. The stopped walk lists exactly what it found, which is fewer than the full tree. A fast machine must not turn this into a silent pass.

Today the test clicks the scan button and busy-waits until either `scanner.scanning` drops or `filesFound` reaches 100. Only if the scanner is still running does it draw a frame, expect the Stop Scanning button and click it. When the walk beats the test, that whole branch is skipped and nothing fails. The final checks, `collected > 0` and `collected <= 5000`, hold just as well for a finished walk as for a stopped one. So the stop path and the "shows spinner" part of the test name can go untested while the test stays green. The wait loop also lets the scan run on before the first frame, which is the frame the user sees first.

I'll draw the frame directly after the pick and count the walk as caught only if `scanning` is still true and the stop button is drawn. When caught, the click must succeed (asserted) and `scanning` must read false right after it. Instead of a longer sleep or a bigger tree, I retry up to five times. Before each retry I refill `shell.folders` with the tree root, because both entries in the list have already been used by the earlier picks. Each attempt joins the scanner and draws a frame so the next pick starts clean. After the loop, `caught` must be true, so a fast machine fails loudly instead of passing.

The collection check gets tighter. After waiting past the quarter-second collection interval, `model.entries.size()` must equal `scanner.filesFound`, so nothing is dropped or duplicated. It must also be strictly below 5000, which shows the walk really stopped early. I'd also like the shell services test to stop picking "/" as a scan root, since that would walk the whole file system. It can still check `RootPrefixLength` for "/" by calling `SetRoot` directly.